The command lines that format pages for the search index are built in two separate places: the man-based one in the index updater and the mandoc one in the format batch. They cannot be tested together. They should live in one place and be testable, checking that a page whose filename starts with a dash, or has spaces or a semicolon, still formats, and that its includes are found beside its section folder.

Right now FormatBatch::command() builds its own argument list for nice -n niceness mandoc -T utf8 --, adds an includer and the sentinel path for each file, and runs it in folderOf of the first file. The man -l variant and the manpath command are private helpers in an anonymous namespace in IndexUpdate. Because of that, no test can run either formatter against a page directly. The commands module already has builders like sourceCommand and the apropos listing. I'll add mandocCommand, formatFileCommand and manpathCommand to that module, taking plain strings and the niceness, so the commands module doesn't depend on PageFile or FormatBatch.

In FormatBatch the loop then only collects the file list, which goes to mandocCommand along with the same folder and niceness. The command line stays the same. The "--" still comes before the files, so a name starting with a dash is not read as an option. IndexUpdate drops its private helpers and calls the shared ones. Its manpath call turns the Scope check into a bool. A test should write a page named like "-tarv page;.1" in man1 that does .so man7/…, run both formatters with the temporary folder as the working directory, and check that the included text shows up in the output.